Two detection tests, NoiseLinesStaySmall and WholeCountDataKeepTheirNoise, each carry their own copy of the rule that decides whether a detected peak is one of the planted kLines. One copy could drift from the other, and the tests would then silently judge peaks differently. The rule should live in one place in the test file, and both tests should use it.

Today both tests loop over kLines inline for every peak from peaksOf(dpi). A peak counts as real if its position is within 2.0 of a line and its amplitude is above 0.7 of that line's amplitude. The result is OR-ed into a bool. A real peak bumps found. Any other peak is checked against 6 * sigma: as an EXPECT_LT in the first test, and as the others and large tallies in the second. The duplication is the only problem. The threshold logic itself is fine, and I want to keep its comparisons exactly: <= 2.0 on distance and strict > 0.7 on amplitude. The measure tests are getting the same treatment, with their mean and variance loops pulled into a shared helper.

I'll add a small free function next to peaksOf, taking a const cPeak1D*, with a one-line comment on what it accepts. It returns true at the first matching line instead of OR-ing through all of them, which gives the same result and stops early. I'm keeping it a free function rather than a DetectTest member because it needs nothing from the fixture. Nothing outside these tests should call it. Since behaviour is unchanged, the existing assertions are the test: found counts and the sigma bounds should come out the same as before.